When this tool runs under the offscreen Qt platform, which it picks by default when QT_QPA_PLATFORM is unset, the platform prints "This plugin does not support…" notes to stderr. Those notes land in the middle of the printed figures and break them up. They should be dropped, and every other Qt message should still appear as before.

At present main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QApplication. Nothing filters Qt's logging. Window operations the offscreen plugin ignores therefore produce "This plugin does not support…" messages on stderr, interleaved with the rows the program reports. I could force a different platform or set QT_LOGGING_RULES. Logging rules work by category, though, and I am not sure these notes come through a category I could switch off without losing other output. Setting the environment is also fragile when the user has already set QT_QPA_PLATFORM.

So I will install a message handler at the very start of main, before the QApplication exists. It drops any text starting with "This plugin does not support" and passes everything else to stderr via qFormatLogMessage, so the normal formatting is kept. The handler stays in the anonymous namespace. A test should check that these notes no longer appear and that ordinary warnings still do.